After splitting the window and moving the focus back to another view, with F4 or a click, the title and the current file still follow the view that last showed a file. The title can name one file while typing goes to another. The view with the focus should make its file current, and the title should name that file.

Today EView::FocusChange sets ActiveView to the view that gains the focus and leaves ActiveModel alone. ActiveModel changes only when a view is told to show a model. So after ShowModel(b) in the lower view, a WinNext back to the upper view leaves ActiveModel on b, and the frame's title keeps naming b. Commands and messages that go through ActiveModel act on the wrong file. I could make each command, WinNext, SelectNextView and mouse clicks, set ActiveModel itself, but every way of focusing a view already passes through FocusChange. Setting it there covers them all at once. I set ActiveModel only when Model is non-null, so a view with no model does not clear it.

A test should split the window and show b in the lower view. It should check that the title reads /src/b.c, then run WinNext and check that ActiveView is the upper view, ActiveModel is a and the title reads /src/a.c after frames->Update(). Then SelectNextView should bring back b and its title.